The command-line tool's `install` command always waits the full 3 seconds after the install announcement before reading the stored attribution date, even when the date arrives much sooner. It also never tells you whether the wait ran out. `graph` and `fetch` discard the result of their run-loop wait and then check the completion state again afterwards. `install` should finish as soon as the date is stored. When no date comes within 3 seconds it should say so. All three commands should decide success from what the wait itself reports.

Right now `install` calls `platform::RunLoop::main().runUntil` with a predicate that is always false. That simply sleeps the main loop for 3 s and then reads `com.socialnet.sdk:lastAttributionPing` plus the app ID from `UserDefaults`. `graph` runs the loop until `done == paths.size()` and then recomputes that same comparison for its exit code. `fetch` runs until `done` and then tests `!done` on its own. `runUntil` already returns whether its condition became true within the timeout, and the tests use it that way. So I can branch on its result directly and stop repeating the condition.

For `install`, the fix is to wait on the actual state instead of on a fixed delay. The predicate becomes "the key's object is not null", with the same 3 s cap. That gives back the time the fixed wait wasted. It also makes clear when the limit runs out. An announcement that fails stores no date at all, so the command should print a line saying no date was stored within 3 s. After that it still prints "stored date: none" and returns 0, as it does today; only the waiting and the message change. I pull the key into a local so the predicate and the final read use the same string. I reread the value after the wait rather than capturing it inside the predicate, which keeps the output path unchanged.

The tests around the SDK are moving the same way: they assert on `runUntil`'s result and use a shared negative-wait helper instead of bare sleeps. This tool command should match that habit. The exit codes for `graph` and `fetch` stay the same. Their timeout message and `cancel` still run when the wait times out.